The HTTP and telnet servers each carry their own copy of the same listening-socket handling: binding with an error message, remembering the address and port, and closing or reopening on the same port. Fixes made to one can silently miss the other. I want that behaviour defined once and shared, with nothing observable changing.

Today TelnetServer owns a QTcpServer plus a stored QHostAddress and port. listen() binds, builds a "cannot listen for telnet on address:port: reason" message on failure, and records the address and the actual serverPort(). setAccepting(false) closes the socket. setAccepting(true) returns true if the server is already listening or was never bound (port 0), and otherwise rebinds the saved address and port. HttpServer repeats this code nearly word for word, with only "HTTP" in the message. I will pull it into a Listener that is built with a protocol label so each message keeps its wording. The servers keep their public listen, setAccepting, port and isListening calls and forward them to it.

The servers still need the QTcpServer to connect newConnection and call nextPendingConnection, so Listener exposes server(). I prefer that to wrapping the signal, which would add indirection for no gain. close() on each server calls the listener's close and then drops its own connections. Tests should check three things: binding port 0 reports the real port, a failed bind gives the labelled message, and closing then reopening comes back on the same port while the never-bound case is a no-op.